Network-view syscalls do not respect container boundaries. A task inside a container can name any pid and read or change the network view and allow list of tasks outside its container. Root inside a container can also widen an allow list freely, which lets it escape the network bound set for its container. Tasks outside the caller's container should look nonexistent to these calls. Root inside a network-bounded container should be held to that bound like any other task. The net call table should also route the new sharing call number 1322.

Today `target_of` turns a pid into a slot. It treats 0 as the caller itself and rejects free or out-of-range slots. Every view call goes through it: get, set and allow. It has no idea of containers, so a container member can reach any live task in the system. In `do_netvallow`, widening is gated on `is_root` alone. For a non-root caller with an ALLOW view, a new entry must be covered by `allow_covered`. Root skips that check entirely, even root inside a container whose own netview is narrower.

The fix has two layers. First, `target_of` should also require `ctr::visible(kd, task, t)`. An invisible task then comes back as `sched::SLOTS`, which callers already map to esrch. That way existence itself is not leaked, which is better than returning eperm. Second, the decision about widening belongs with the view logic, not in the syscall file. The netview side gains a `may_widen(caller, target)` helper. It grants widening to admin, meaning root with `ctr_of == 0`. It also grants it to root whose target's floor is FULL. I call that helper instead of `is_root`, so the "root" rule lives in one place next to `may_set`. `may_set` is also gaining the floor check. `is_root` here still has other users, so it stays.

Edge cases. pid 0 resolves to the caller itself, and a task is presumably always visible to itself, but `ctr::visible` should be checked to confirm that. When the view is not ALLOW the covering check is skipped as before. That fits, because a full view has no narrowing yet to protect. The prefix-over-32 check stays ahead of the permission check, so an oversized prefix still returns enospc first. `do_share` is declared elsewhere. Here I only add case 1322 to `net_call`'s switch.

Tests should cover four cases. A container member naming an outside pid gets esrch on get, set and allow. Root inside a container with a bounded netview gets eperm when adding an uncovered entry to an ALLOW list. Root in a container whose floor is FULL, or root outside all containers, can still widen. And call 1322 should reach `do_share` instead of returning enosys.